The single-record view shows a field's raw value, so numbers and nulls can look different there than in the result grid. The delegate's locale formatting may drop digits, and nulls are not marked. Numbers are also not right-aligned. The record view should show each value exactly as the grid does.

Right now `RecordViewModel::data` returns `m_dataSet->currentValue(row)` for both DisplayRole and EditRole and nothing for any other role. The view's delegate then formats that raw QVariant with its own locale. That is exactly what the grid model is moving away from: `DataSetModel` will build its display text with `CellText`, which keeps every digit of a number and gives nothing for a null. Null-ness is reported separately through `NullRole`, and number columns are right-aligned. The record view is just the current row turned on its side, so it should answer the same roles the same way. Then delegates and any code that reads `NullRole` treat both views alike.

I'll reuse `CellText`, `IsNumberType` and `DataSetModel::NullRole` rather than formatting again in this file. EditRole keeps the raw value so editors still get typed data. A value counts as null when it is invalid or isNull. The field type is looked up with `fieldDefs().at(index.row())`, because in this view rows are fields. Tests should check the display text of a long number, an empty display plus a true `NullRole` for a null, right alignment for numeric fields only, and that EditRole is unchanged.